When a template opts in with `subfonts: true` on its root element, the produced OFD package should carry a subset of each used font inside the document resources. Only the glyphs actually used should be kept, so the package stays small even though the source is a 16 MB collection. Each font resource should reference that file. Families that are missing from the font mapping should fall back to the default font, with a logged warning. Without the option, fonts should stay name-only, with no embedded files. This keeps documents rendering the same on machines that lack the fonts.

The end-to-end tests in this file already cover alignment and mixed-script text, but nothing checks how fonts end up in the package. Without the option, PublicRes.xml should list the font by name only, probably FontName="WenQuanYi Zen Hei" as the default for CJK text. It should have no FontFile element and nothing under Doc_0/Res/. That is the baseline I want locked down so that adding embedding cannot quietly change it. With `subfonts: true`, the converter has to find the font file for each family through the mapping, make a TrueType subset of the glyphs used, write it under Doc_0/Res/, and point the font resource's FontFile at it.

Subsetting matters. Embedding the whole collection would make every document huge, and a .ttc is not a single face that OFD readers can load. So the output has to be one extracted face. I check that by requiring the file to start with the TrueType magic 00 01 00 00 and to be smaller than 200000 bytes. For a family the mapping does not know, I keep the run going: I log "Font file for 'Unlisted Family' not found in mapping" and fall back to the default font. That default is shared with the CJK span, so the resources should end up with exactly one FontFile, not two. Probably the font table needs its entries deduplicated after the fallback is resolved.

The tests should pin down four things. PublicRes.xml has a single FontFile whose name starts with "font_". The referenced part exists in the package. It is a small TrueType subset. The log contains the fallback warning. I add a second test for the opt-out path. The template setting still needs to be parsed, the text runs need to be collected per font, and the subsetter needs to be wired into the package writer.